In the split view, each half can show its tree's cost view (k), but each picture is coloured on its own scale: its legend ends at its own largest count. The same colour can then mean quite different counts in the two halves, so the two trees cannot be compared by eye, and comparing them is the point of the split. When both halves show the cost view, both pictures should use one common scale, and the status line should say when a picture's legend is stretched beyond its own figures. Everything should return to normal once the split closes.

Today `CostView::update` sets `scaleMax_` to the larger of 1 and the summary's max, paints, and writes the legend and status line. That is the only scale there is. The split view's `SecondTree` owns the second half's `CostViewSwitch` (`cost`). The first half's switch is made inside `installCostView` and kept only in a local shared pointer, so the split view has no handle on it. Neither half knows about the other, so their legends disagree.

The view needs to accept an outside scale. I'll give `CostView` a `sharedScale_` and a `setSharedScale(int)` that takes `scaleMax_` as the largest of 1, the summary max and the shared value. It repaints through a common `refresh()` only when that changes `scaleMax_`, and it returns whether it did, so the caller knows to redraw. A shared value below the view's own max is simply ignored. The status line gets a "(shared)" marker when `scaleMax_` exceeds the view's own max. `CostViewSwitch` gains `view()` and `redraw()`, and `ViewerSession` keeps the first switch in a `costView` member. The split view could then compare the two views.

The harder part is when to compare. Either half can refine in its own thread, change measure, or be switched on or off at any moment, and there is no existing signal from the view to its neighbour. Hooking callbacks into both switches would spread split-view knowledge into the cost view. A polling `QTimer` at 100 ms, running only while the split is open, is simpler and localized. `shareScale` uses the max of both summaries only when both views exist and have shown at least one level. Otherwise it passes 0, so a half left alone goes back to its own scale. The timer is parented to the main window and held through a `QPointer`, and its lambda captures a `weak_ptr`, so neither outlives the other badly. On `close()` I stop the timer and reset the first view's shared scale to 0, redrawing if that changed anything. The second view is destroyed anyway.

While touching `refresh`, the status line grows with "(shared)", so I'll wrap it to the view's width using about 8 px per character, with a minimum of 24 columns. A test should pin down that a shared scale above the view's own max becomes `scaleMax()`, recolours the top-left pixel to match, and shows "(shared)". It should also pin down that a shared scale below the own max returns `scaleMax()` to the own max with a change reported, and that a later `setSharedScale(0)` reports no change and drops the marker.